Several test helpers each hand-roll the same save-set-restore dance for an environment variable (the CA file for the cloud simulator, the program home, the factory tester switch, the time zone). The copies are easy to get subtly wrong. Each should restore the variable reliably, in one shared, consistent way.

Today CloudSim's constructor records whether KESTRELINK_CA_FILE is set and keeps its bytes in m_savedCaFile and m_caFileWasSet. The destructor stops the child process, then either puts the old value back or unsets the variable. FactoryTesterSwitch repeats the same pattern inline, the TenHoursEast fixture does it for TZ, and TempProgramFolder probably does it for KESTRELINK_HOME. Because each copy can drift, I want one RAII type, ScopedEnvironmentVariable, in support/scoped_environment.h. It captures the previous state on construction, can optionally set a value, and restores on destruction.

CloudSim only needs to remember the CA file, since it sets it later. So its member is constructed with just the name, and the constructor becomes defaulted. The destructor then only stops the process. The member's own destructor runs after the destructor body, so the restore still follows process shutdown. TenHoursEast must restore TZ before calling tzset, so it holds the guard in an optional and resets it explicitly. A test should pin down both the unset-before and set-before cases.